The geometry benchmarks only time how boxes are inserted into the projection's display list. Nothing times taking boxes out again, and nothing covers boxes without size that all sit at one point, such as a design's markers. A slow path there would go unnoticed. I want a case where about half the boxes are runs laid side by side and the rest are size-less parts at a single point. Every box should be listed and then removed again, last listed first, and the case should grow no faster than n log n. Separately, tearing a scene down must not free boxes that the display list still holds.

The benchmark scene owns its elements and boxes in `m_boxes` and only borrows the `C3DProjection`. The existing cases add runs of metre-long boxes, insert them, and report the list size through `SetComplexityN`, so Google Benchmark can fit the growth. Each case builds a scene and inserts into the projection's list, but nothing empties that list when the scene goes away. The projection is declared before the scene, so it outlives it. That means the list still refers to boxes after the scene has freed them. It is harmless only if nothing touches the list afterwards, so I want the scene's destructor to call `ClearDisplayList`. Since the scene now does real work on teardown, I will delete its copy constructor and copy assignment so a copy can never clear the list twice or too early. The layout class in the other benchmark file probably needs the same treatment. Its coincident-box case should declare its box vector before the projection so the boxes outlive the list.

The missing coverage is removal, together with many coincident boxes of zero size. Boxes with no extent at one point give the depth ordering nothing to separate them by. Removing them in reverse insertion order is plausibly the worst order for whatever the list keeps per position. I will add a scene method that projects every box once with `ProjectBox`, before timing starts. Inside the timed loop it clears the list, calls `PrepareDisplayList` with all the boxes, inserts each one, and then removes each with `RemoveFromDisplayList`, walking backwards. Clearing at the top of each iteration means the list starts empty every time, even though I pin the iteration count to one.

For the layout, I add runs of 40 at rows 2000 apart until the box count reaches at least half the argument. Because runs come in whole blocks, the runs may overshoot half slightly. I then fill up to the argument with parts placed at (-3000, -3000, 0) with all three sizes zero. The point lies outside the runs, so the markers are purely coincident and do not overlap any run box. The element kind and direction values passed to `AddElement` follow the existing cases; I do not know their exact meaning and leave them as they are. If the argument is smaller than one run, the runs alone exceed it and no markers are added. The chosen arguments are large enough that this does not happen.

I could measure only removal after a separate, untimed insertion. Timing both together is simpler and still exposes a quadratic removal, because insertion is already held to n log n elsewhere. Complexity is reported from the number of boxes.

The arguments run from 1250 up to 80000, in milliseconds, with one iteration. The largest size is the one where quadratic removal would clearly stand out. I will also update the header comment to describe the new case and add `OnePoint` to the suggested filter.